In the document window's line grid, pressing Tab while a cell is being edited keeps the focus inside the grid, so the user can't move on to the next control with the keyboard. Tab and Shift+Tab should leave the grid even mid-edit, keeping the typed value.

Today the grid is a plain QTableView with setTabKeyNavigation(false). That works when the view itself has focus. Once an editor is open, though, the delegate's event filter catches Tab. It commits the value and asks the view to close the editor with EditNextItem. The view's closeEditor then moves to the next cell and probably opens its editor. So the focus stays in the grid whatever tabKeyNavigation says. Filtering Tab in the editor or the delegate would have to be repeated for every delegate. It is easier to override closeEditor in a small QTableView subclass. For EditNextItem and EditPreviousItem it closes the editor with NoHint, as the data is already committed, and then calls focusNextPrevChild in the matching direction. All other hints pass through unchanged. The constructor turns off tab key navigation, so DocumentWindow no longer needs to set it.

The test puts the grid on a wz_num cell and types 5 to open the editor. It checks that the focus is now inside the grid, then sends Tab from the editor. It asserts that the focus goes outside the grid, that line 0's num is 5.0, and that nothing was recorded.